A calibration check at the station has nowhere to keep its settings. The default tolerance, the default check interval of a transmitter and the list of reference instruments must be stored with the program's other settings. They must survive between checks and also a crash, so that an instrument entered once is offered again next time.

The registry declares its sections and keys in one place: "Settings", "Ports", "Logging", "Recent File List" and "History". Each key has a type, a default and a rule for which values it accepts. A stored value the rule refuses reads as the default, and a change to such a value is refused. I add a "Check" section with three keys. The first is a tolerance in % of span, defaulting to "0.25". I store it as text with a decimal point in every language, so a German decimal comma cannot corrupt it. The second is the interval in days, a number defaulting to 365 and limited to 1–3650. I expose those bounds as constants so the dialog can use the same limits. The third is the reference instruments as a JSON array, empty by default.

The existing Text helper cannot set a non-empty default, so it gets an optional initial value. All three keys are written at once rather than at program end, like the History keys. The registry's expected-rows test must list the three new rows with their defaults and the interval's range. Probably a test should also check that 0 or 3651 falls back to 365.